Readers of outside files can hang when a path turns out to be a FIFO. In the AppImage reader, the type check inspects the path first and opens it afterwards, so a FIFO swapped in between makes the open wait. The type-2 read path opens the file with no such check at all. Both should give nothing at once for anything but a regular file, and should still refuse links.

Right now typeOf calls lstat, requires S_ISREG, and only then opens a QFile by name. The check and the open are two separate steps on the path. If something other than a regular file, such as a FIFO, appears at that path in between, QFile::open blocks waiting for a writer. read() is worse for type 2: it opens the QFile plainly before squashPayload, with no file-type check. The fix is to open through FileDescriptor::openInto with FileStatus::Links::notFollowed. That helper opens only regular files without waiting and refuses links, which keeps the old lstat intent in one step. I use it at both sites rather than keeping the lstat and adding O_NONBLOCK myself, so this file behaves like the other readers that get the same change. payloadOffset(path) and type1Payload(path) probably open the path again on their own, and that still needs a look.

The shared test should put a FIFO where each reader expects a file, AppImageFile::typeOf among them. It should check that the call returns on its own and that typeOf gives 0. The FileDescriptor tests should also check that a link to a regular file is refused when links are not followed.